The Y4M reader only takes 8-bit 4:2:2 and 4:2:0. Any 4:4:4 clip, or any clip deeper than 8 bits, is refused, even though those are common in real pipelines. The refusal always suggests yuv422p or yuv420p, which can throw away chroma or bit depth the user had. I want 4:2:0, 4:2:2 and 4:4:4 read at 8, 9, 10, 12, 14 and 16 bits, and 4:4:4 should accept odd frame widths. For formats that are still refused, the message should name the ffmpeg pixel format that converts the clip with the least loss.

Today `parse_chroma` maps a C tag to a `Y4mChroma` through `y4m_chroma_of_tag`. It accepts only C422, C420 and the three C420 siting variants, and there is no notion of depth. `y4m_frame_bytes` assumes one byte per sample and half-width chroma. `check_frame_size` rejects an odd width whenever the check is `kFilterable`. So a C444 or C420p10 stream fails at the header, and the error text points the user to `-pix_fmt yuv422p (or yuv420p)` whatever they started with.

The tag grammar is regular: a three-digit layout (420, 422, 444), then either nothing, meaning 8 bits, or `p` followed by a depth. I'll split the layout off with a small `chroma_of_layout` and return both chroma and depth from `y4m_format_of_tag` as a `Y4mFormat`, which replaces the chroma-only lookup. The jpeg/mpeg2/paldv siting names are checked first and stay 8-bit 4:2:0. Depths are matched by exact string against a fixed list of 9, 10, 12, 14 and 16, so "p010" or "p11" are refused rather than parsed loosely. The header gets a `bits` field set next to `chroma`. I still need to confirm that its default is 8 when no C tag is present. `y4m_sample_bytes` should give 2 above 8 bits and 1 otherwise.

Frame size becomes luma area plus twice the chroma area, all times the sample size. I'll expose `y4m_chroma_width` and `y4m_chroma_height`, because the comparison sheet also needs the chroma width and currently hardcodes `width / 2`. 4:4:4 has full-width chroma, so the odd-width refusal must skip it. The message there still says 4:2:2 and 4:2:0 need an even width, which stays true.

For the refusal hint I could have kept a fixed suggestion, but the point is to avoid telling someone with 12-bit 4:4:4 to drop to 8-bit 4:2:2. So `nearest_pix_fmt` picks the closest format that is taken:
- mono becomes 4:2:0 at the nearest depth, since there is no chroma to lose.
- 411 becomes 422 at 8 bits, which keeps all of its chroma.
- 444alpha drops the alpha and becomes 444.
- A known layout at an untaken depth goes to the next taken depth up, capped at 16.
- Unparseable digits count as depth 0, which rounds to 8.
- Anything else falls back to yuv444p.

Names above 8 bits need the `le` suffix plus `-strict -1`, because ffmpeg requires that to write deep Y4M. The function uses `tag.substr(1)`, which is fine because it is only reached from the 'C' case.

Other code has to follow. The AviSynth source builds YUY2 or YV12 frames, so it must now refuse, after a successful parse, any header with `bits != 8` or 4:4:4, reusing its colour message. Its `refused_colour` now calls the renamed lookup. The comparison sheet has to reduce deep frames to their top 8 bits and use a column shift of 0 for 4:4:4. Any remaining callers of `y4m_chroma_of_tag` elsewhere still need a look.

Tests should cover these points:
- Each accepted tag parses to the right chroma and bits, and C420p8, C420p11 and C444alpha are refused.
- `y4m_frame_bytes` is correct for 4:4:4 at odd sizes and for 16-bit planes.
- An odd-width C444 header passes the filterable check.
- The refusal names yuv420p for Cmono, yuv420p10le -strict -1 for Cmono10, yuv422p for C411, yuv420p12le -strict -1 for C420p11, and yuv444p for C444alpha.
- The VapourSynth comparison runs in each taken format.